Saving or exporting a worksheet goes wrong when the chosen file name is not plain UTF-8. This happens, for example, with a name made on a system whose locale uses another encoding. The PDF and web-page exports do not always write to exactly the file the user picked. When a save fails, the error text that quotes the file name can come out garbled, with bytes silently lost, so the user cannot tell which file was meant. The file picked in the dialog should be the file written, byte for byte. Error messages should show every byte of the name in a readable form.

Right now the worksheet exports turn the dialog's QString into a file name in two different ways. The web-page export calls QFile::encodeName(path).toStdString() inline. The PDF export hands the QString straight to WritePdf, which then converts it somewhere else. The crossword export and the class-set code each do their own conversion too; the class-set file has a private Name helper for it. So there is no single place that decides how a chosen name becomes a path, and no single place that can refuse a name that cannot be represented.

The error messages have the opposite problem. They pass e.what() through q(), which is QString::fromUtf8. A Failure that quotes a path carries the raw bytes of that path, so any byte that is not UTF-8 becomes a replacement character, and the message no longer names the real file.

I plan to route every chosen name through one shared conversion, ChosenFilePath, that yields a std::filesystem::path. The PDF and web exports here will use it, and so will the crossword export and the class-set save. Every Failure message that reaches a dialog will first go through WithBadBytesEscaped before q(), so that stray bytes show up escaped instead of dropped. I am not patching each encodeName call on its own, because then the next export would drift again. The conversion may itself throw a Failure when a name cannot be made into a path, so it has to sit inside the existing try blocks. For the PDF and web exports it already does, which means that failure is reported as kPdfNotWritten or kWebNotWritten. SaveWorksheet and SendToWordProcessor already go through WriteWorksheetsFiles with a derived name, so only their messages need escaping. WritePdf has to accept a path rather than a QString, and that signature change still needs a check across its callers. The command-line side needs its own byte-preserving handling of option values, but that is separate from these dialogs.

Tests should cover three things. A chosen name containing a non-UTF-8 byte should write a file whose on-disk name has exactly those bytes, for both PDF and HTML. A failure on such a path should produce a message where the odd byte is escaped rather than replaced. Ordinary UTF-8 names should behave as they did before.